Trimming the 12-character words of each record is still slower than it should be. It goes through a branchless fixed-length trim that needs its own tests. Characters outside Latin-1, such as Greek or Cyrillic letters from non-Latin code pages, each cost a call to the locale. Word splitting should be faster and simpler, with the same results on every platform.

Today CWhiteSpace keeps a 256-entry table for U+0000–U+00FF and asks the locale's ctype facet about anything higher, which is a virtual call per character. Trim lives out of line and uses boost's trim_copy_if. SplitIntoWords calls TrimFixed<kWordLength>, which builds a bitmask with countr_zero and bit_width and falls back to Trim when another kind of white space sits at an end. Two trims have to agree, so the tests check both. I'll widen the table to U+04FF and rename it m_common, since Greek and Cyrillic letters from non-Latin code pages then hit the table too. I'll drop TrimFixed and boost, make Trim inline with find_if_not from both ends, and remove the out-of-line definition and the boost include here.

The no-break space still has to count as white space. In SplitIntoWords I'll memcpy the whole fixed-length field into its slot, trim it there, and write the zero right after the trimmed end. The tests should keep the ends of an all-space word and of a word that ends in U+00A0 followed by spaces, now through Trim.